The command-line front end knows too much about the generation engine. To explain an empty run it splits the start list and reads the bounds itself, repeating the engine's own reading rules. To report sizes for counting it combines the engine's measure with its own line-end arithmetic, falls back to a dry run, and walks the inputs several times. When the engine's rules change, the front end can quietly drift from them. I want the front end to ask the engine once about a run and take every answer from that. The messages, the counted sizes and the written bytes must stay exactly as they are now.

Today the CLI passes the raw template, start list, end number and encoding to several engine entry points. `WhyNoBlock` calls `CountSteps`, and when that gives zero it splits the start list with `SplitText` and reads both bounds with `LowBits32(TruncateToInteger(TextToNumber(...)))`. That repeats how the engine decides a range. `MeasureSize` calls `MeasureRun`. When the result is not exact it calls `MeasureByDryRun`, which counts steps again and runs `GeneratePieces` just to count bytes and `CountLineBreaks`. When the result is exact, the CLI adds one line end per block and one line break per block, then takes the breaks back off when the template ends in CR and the line end is LF. `WriteBlocks` calls the free `GeneratePieces` with the line-end string. So the inputs are parsed again for each question, and the rules about what a block's end means are spread across two layers.

The engine now has a prepared run that is built once from the template, start list, end number and encoding. It can say why there is no block, giving a cause plus the first member's text and the two numbers as read. It can measure exactly for a chosen line end, and it can generate pieces for a line end. So I build one `plan` at the top of `Generate` and thread it through `WhyNoBlock`, `WriteBlocks`, `WriteToStandardOutput` and `WriteToFile`. I could keep the free functions and just cache the step count, but that would leave the bound-reading rule and the CR/LF line arithmetic duplicated here. Moving all of it behind the plan is the point of the change.

`WhyNoBlock` keeps its two messages word for word. The "holds no start number" message maps to the `kNoStartMember` cause. The "below the first start number" message now takes `first_text`, `first` and `last` from the reason, so the quoted end number is still the caller's text. `RunSize`, `MeasureByDryRun` and `MeasureSize` go away, and `ShowSize` takes the engine's `RunMeasure` and prints `line_breaks` as the "lines" figure. That only matches today's output if the exact measure counts each block's own line end and handles a template ending in CR followed by LF. I need to confirm `MeasureExactly` does both, since the old `MeasureRun` field did not include the per-block breaks. For the no-block path I print a default `RunMeasure{}`, which has to come out as zeros for blocks, lines and bytes. I'll check its member initialisers.

The line end was a string on `CommandLine`, and the plan wants the `LineEnd` enum. A small `LineEndOf` maps "\n" to `kLf` and everything else to `kCrLf`. That is right only if the parser accepts nothing but LF and CR LF, which I should verify before relying on it.

The generate header is no longer needed here and the run plan header replaces it. I should check whether the number header and `CountLineBreaks` are still used in this file after the rewrite. Nothing else changes in the order of checks: an output file is still opened only after the no-block check and after counting, so a file named as both template and output stays untouched in those cases.

Tests should pin down that the count output equals the bytes and line breaks actually written, for both line ends and for templates ending in CR, and for inexact runs that used to go through the dry run. They should also check that both no-block messages read as before, including bounds that are fractional or wrap in 32 bits. The engine-side tests compare the plan's pieces to `GenerateCommands` with line ends appended, and the fuzz harness now counts blocks through the plan. A CLI-level check against the old figures still belongs here.